The Setup page is only a container of public controls today. The main window reaches into it, wires every checkbox, spin box and line edit itself, and holds the logic for what each Setup setting does, including the offline-mode handling of "Send to OSC server". That makes the main window large and couples it to the page's internals. The Setup page should own its controls and their behaviour. The rest of the window should learn about setting changes only through a small, stable surface. Loading values from the settings file must keep behaving exactly as a user's change would.

Right now SetupPage builds its five tabs, General, Location, View, Colors and Custom, inline in the constructor and exposes every control as a public member. TForm1::connect_handlers reaches into it for the wiring, and the window code carries the handlers, so the window includes the Qt control headers, the radio group and the string grid just to talk to Setup widgets. Nothing outside the page ought to know that "Show Header" is a QCheckBox.

I'll make the controls private and give the page its own handlers. SendToOscCheckBoxChange sets SENDOSC. When the box is ticked it only clears UDPCONNECTED and leaves reconnecting to the user. When it is cleared and a link was up, it disconnects LUDP if there is one. It then emits link_dropped, so the window can log it and show the link down without the page touching the header LED. TidbitDirectoryEditEditingDone moves over as well. Effects that belong to other parts of the window become signals that the window wires to whichever part is concerned: header_shown, tabs_changed, app_title_changed, min_tb_changed, memo_font_size_changed and show_hints_changed. Plain forwarding of the toggled, valueChanged or textChanged signal is enough for all of these but tabs_changed. Handlers with side effects go through guarded, like elsewhere. The window keeps read access through tab_ticked, show_setup_tab, receive_format and app_title. I'll split the constructor into build_general through build_custom so the tab order reads in one place.

Loading settings is the delicate part. The file is read in a fixed order, and some controls trigger handlers as they change. So instead of one apply I'll give the page one apply_* method per group, taking the shared SetupValues, and the window calls them in the existing read order. A control that actually changes must fire its handler just as a user change would, so the apply methods must not block signals. A test should pin down three cases: clearing "Send to OSC server" while connected disconnects the link and emits link_dropped once; ticking it leaves the link closed; and applying settings produces the same side effects as the equivalent user edits, in the same order.